Secondary text and the glass material in the dark appearance read poorly: labels are too faint and the dark panels too translucent, so text falls short of comfortable contrast. The board's secondary labels and regular material should stay legible in both appearances, especially dark.

In this file, secondaryLabel takes the palette's WindowText colour at alpha 0.6. regularMaterial returns a dark wash of roughly 0.17/0.17/0.19 at alpha 0.78 in the dark appearance and white at 0.74 in the light one. On the dark glass a 0.6-alpha label over a thin, fairly see-through dark surface lets the ambient background bleed through. That makes the effective contrast unpredictable and often too low. The shared SystemColors secondaryLabel is moving to a single 0.66 opacity aimed at 4.5:1, and the ultra-thin material is getting a lighter dark tint. I want this file's helpers to move the same way.

I raise the label alpha to 0.68. I make the dark regular material lighter and nearly opaque, at 0.23/0.23/0.26 with alpha 0.94, so text measures against a mostly known colour. The light material stays as it is. I could push contrast per pixel with readableOn, but a plain alpha label has no single background to mix against, so tuning constants fits better here. A test should check that secondaryLabel composited over regularMaterial on the dark window colour reaches about 4.5:1 by contrastRatio.